A folder entry today picks its oldest or newest file from every file in the folder, and a backup that runs but writes little or nothing still counts as fine. Users want a folder entry to look only at names matching a file pattern, and want an entry to be flagged when its file is below a smallest size. That way, an empty or truncated backup is no longer reported as fine.

The report struct describing one checked entry currently carries kind, days, state, age, postpone date, modified time and an error text. Its states run Ok through Unreachable, with nothing that describes a file which is present and recent but too small. The checker is starting to read "file pattern" and "smallest size" from each entry, and to word a row as "is only" or "are only" followed by a size. The report therefore needs a distinct Small state, so that the window and any other reader can tell a tiny backup apart from a missing or old one. It also needs fields for the stored pattern, the smallest size and the file's actual size, so the reasons can be shown. I am keeping the size fields optional: an entry without a size test has no threshold, and a file that was never asked about has no size. The checker probably fills the pattern only for folder entries.

Anything that switches over State or converts it to a name, such as stateName, likely needs a case for Small, and that still needs a look. Tests should pin down three cases: a file below the threshold reports Small with both sizes set, an entry without "smallest size" leaves smallestSize empty, and a fixed-file entry carries no pattern.